Many UI tests build a layout window record by hand: name, flags, rectangle, content size, first element and element count, each time with its own slightly different copy. I want one shared way to append a window and its elements to a layout, so the fixtures stay consistent.

This fixture builds its "SailingScreen" window inline. It sets WF_BACKDROP, the rect {0, 0, 799, 599}, a content size of 800 by 600 and an element count from e, then assigns e as the layout's elements. It never sets firstElement, so that field probably relies on a zero default. The other fixtures repeat the same steps, and some of them get the order slightly different. I will add one library function next to Ui_WriteLayout. It derives the content size as right minus left plus one, and bottom minus top plus one. It takes firstElement from the current element count, then appends the elements. It returns the record by reference so callers can set extra fields such as title.

For this layout the result should not change. The layout starts empty, so firstElement is 0, and 799 − 0 + 1 gives 800 and 599 − 0 + 1 gives 600. The builder that starts windows with no elements and adds them afterwards now gets an explicit count of zero. I still need to check that its Add keeps the count right. The bytes from Ui_WriteLayout for each fixture should stay as they are, and the existing tests should show that.